The login window looks up its dialog, panels, bitmaps and controls by XRC name using string literals typed directly into the code. The settings window, about box, popup window and key filter do the same thing, and several of these names are shared between them. If any one of these strings has a typo, or drifts away from the layout file, it fails silently at runtime: the lookup returns null, or an event binding never fires. I want each XRC name defined once in a shared place and referred to from every screen, so that a mistyped name shows up at compile time.

The login frame constructor is one long run of lookups against wxXmlResource. It calls LoadDialog with "ID_DIALOG_LOGIN" and LoadPanel for the login, logging-in and error panels. It loads six button bitmaps and runs Find<T> on about a dozen controls. It also calls XRCID on IDs for the Bind calls. Each of these names is a bare literal. Some of them also appear in other screens. "ID_TEXTCTRL_LOGIN_USERNAME", "ID_TEXTCTRL_LOGIN_PASSWORD" and "ID_CHECKBOX_AUTO_LOGIN" are found again in the settings window. "ID_PANEL_IMAGE" is used in the about dialog. The two save-login radio button names are compared against source_name in the key filter. Nothing ties these copies to each other or to the XRC file. A typo only shows up as a null pointer, which the code tolerates with its nullptr checks, or as a handler that never runs. That makes it easy to miss.

My fix is to add a header, core/xrc_ids.h, with an xrc_id namespace that holds one named constant per XRC name. Every call site then uses those constants. A misspelled identifier will fail to compile, and grepping for a constant finds every user. An enum or integer IDs would not work here, because wxXmlResource looks resources up by name and XRCID itself takes a string. The constants have to be plain const char* values. The login code already iterates over them as const char* in the text-enter loop, and the key filter compares them against source_name. They also need to work with XRCCTRL and XRCID, which expand their argument into calls that take a string, and with LoadBitmap and LoadPanel. A constexpr char array or a const char* const both meet those needs. I will check that the macros accept a non-literal argument.

Behaviour has to stay byte-for-byte identical. Each constant must hold exactly the old literal, and that matters most where one name serves two roles. kButtonLoginCancel is used for the wxButton in the full dialer, for the image-button window in the minimal dialer, and for the XRCID binding. It must stay a single constant, and the cancel-error button keeps its own separate one. Strings passed to GetStringResource and FormatString, such as "ID_STR_LOGIN_DIALOG_PROMPT_REGULAR", are string-table keys, not XRC names. They stay as they are. "LoginScreen", used in the key filter, is a screen name and stays as well.

The key filter builds pad button names with wxString::Format on "ID_BITMAPBUTTON_%c". With constants, I will replace that with a table of ten digit constants indexed by digit - '0'. The range check stays. Star and pound keep their own branches, and any other character still returns an empty wxString. The settings window's kPageIds array can be built from the constants directly, because they are constant pointers.

Other files need the same treatment: the settings window, the about handler and the popup window all get the include, and their literals get swapped out. It is probably worth searching the rest of the tree for leftover "ID_" XRC literals. Only the XRC-name ones should change, not the ones that are string-resource keys.

For tests, the most useful check is a small one that loads the real XRC resources and confirms that every xrc_id constant resolves to an object or ID that the layout defines. That catches drift in either direction. I would also pin PadButtonName: each of '0' through '9', '*' and '#' should map to the expected names, and an unrelated character should give an empty string. The key filter's login-screen Enter and arrow decisions should stay the same when source_name is one of the radio button names.